When the chart step runs on a result that has neither a capacity table nor a load-settlement curve, the tool prints nothing at all. The user can't tell whether charts were skipped on purpose or something failed silently. Say plainly that no charts were drawn and why.

In AfterRun, the chart step calls korva::host::WriteCharts with the output stem and options, then loops over the returned paths and prints a "korva: chart:" line for each. If the run has no capacity table and no load-settlement curve, the vector comes back empty. In that case the loop prints nothing and `ok` is left as it was, so the step is silent. This is not an error, so it should not go through the catch block or clear `ok`. It is a normal outcome, and it deserves one line on stdout like the other chart messages.

I keep the result in a named `written` vector instead of looping over the temporary. Then I can test `written.empty()` after the loop and print a note that says what is missing. The exception path and the return value stay the same. A test should run the step on a run with neither table nor curve and check that this note appears and that the step still succeeds.